While the busy spinner runs, every frame asks Qt to repaint the whole spinner widget, although only the turning arc changes and everything else stays white. That is wasted painting on every tick of the frame timer. Each frame should repaint only the area that actually changes. What the screen shows must still match a complete repaint at the current angle, with no leftover pieces of earlier arc positions.

On each timeout, the frame timer advances angle_ by kStepDegrees and calls a bare update(), so the whole widget is marked dirty. paintEvent then draws a kArcSpan-degree arc on a circle of radius kRadius, centred in the widget and stroked with a round-capped pen of width kPenWidth. The circle's rectangle is built inline in paintEvent. I want the timer's dirty rectangle to come from the same geometry, so I will move that rectangle into a small helper in the anonymous namespace that takes the picture size. paintEvent and the timer can then never disagree.

I could dirty only the bounding box of the old and new arc positions. That region is smaller, but working it out correctly for the round caps and antialiasing is fiddly. Every arc position lies on the same circle, so that circle's square always covers both the arc being erased and the arc being drawn. I will grow the square by the full kPenWidth on each side, which is more than the half-pen stroke and the caps need and leaves room for antialiasing. toAlignedRect rounds outward. The timer reads size() at every tick, so a resize cannot leave a stale rectangle, and Qt clips any part that falls outside a small widget.

The test should show the window, arm the spinner, and let its own timer move the angle at least once. It should then compare a screen grab of the spinner's area with spinner->grab(), which draws the whole frame. Any difference means part of an earlier frame was never repainted.